Saving the frontend settings file uses its own hand-written crash-safe write. It is a near copy of the routine that saves the EEPROM image, and the two have drifted apart. The settings save does not keep the permission bits of an existing settings file, and it handles a leftover side file differently. Settings, the EEPROM and the storage layer should all replace a small file the same way, with one set of rules, so that a fix made in one place applies everywhere.

Today `replaceFile` in the frontend settings code builds a side path ending in ".tmp." plus the pid. It opens that path with O_CREAT|O_TRUNC at mode 0666 and writes the data through a local `writeAll` that retries on EINTR. It then fsyncs, closes and renames the side file over the target, and fsyncs the parent folder. Because of O_TRUNC, a stale side file is simply reused. An existing settings file's mode is not carried over, so umask decides the new mode. The EEPROM save in the bus code does the same work with small differences: it unlinks the side file first, opens with O_EXCL and copies the target's mode. The storage layer now has a shared `writeFileReplacing` with exactly the EEPROM behaviour. So I keep the side name as it is, make the body call `writeFileReplacing`, and delete the local `writeAll`.

A few things still need checking. The settings save used to fsync the folder itself. Now the storage layer's `replaceFile` handles the rename, and I should confirm it also syncs the folder. The storage layer's `replaceFile` takes (path, path) and returns int, while the local one takes (path, string) and returns bool. Overload resolution should keep them apart, but I will confirm the call inside does not resolve to the wrong one. Some POSIX includes may now be unused. A test should check three things. First, a save keeps the mode of an existing settings file. Second, a stale side file is cleared and does not block the save. Third, an injected write or rename fault leaves the old file intact and no side file behind.